Opening a window whose docked panels were resized while it was hidden is slow. Every resize made in that time is laid out again when the window appears, and each pass asks every docked control for its size hint. For a label, working out the hint means laying out its whole text. A pass at the same size as the last one should cost almost nothing. It must still follow real changes: a control shown or hidden, a change that alters a size-limited control's hint, or new docked heights. Likewise, a grid resized to its previous width must still place items added since then.

Today `DockLayout::setGeometry` runs the full docking pass on every call, and each entry is a plain `QWidgetItem`. As I understand it, the item's `maximumSize` asks the widget for its size hint on every pass. But a docked control simply takes its slot unless its size policy cannot grow in that direction. So for a label with the default policy, its whole text is laid out only to have the answer thrown away. Showing the window replays every resize queued while it was hidden, which multiplies that cost.

I will attack both halves of the cost. First, I wrap each docked widget in an item of my own whose `maximumSize` computes the hint only when it actually caps the size. That happens when the widget's own maximum is unbounded and its policy lacks the grow flag. In that case the cap is the hint, expanded by the minimum size hint and the minimum size. Second, I remember what the last pass was placed from and return early when nothing differs. An easier guard suggests itself: compare only the rectangle. That would be wrong. Hiding a band must hand its room to the client, and a font change on a button must move it, all at an unchanged rect. So the remembered placement holds the rect plus, for each entry, whether its widget is hidden and the item's maximum size. Comparing maximum sizes is cheap now, because for growable controls no hint is computed at all.

There are some edge cases. `setDockedHeights` changes entry sizes, which the placement does not capture, so it must clear the remembered placement before re-docking. Otherwise the new heights would be ignored. `addDocked` changes the number of entries, so the placement differs anyway. An entry without a widget counts as visible. The header needs the `Placement` type with equality, plus the `m_placed` member. The grid panel probably has a similar shortcut keyed on width. Any such shortcut must still place children added since the last arrangement, and I need to check how it tracks them.

The first test pins down the dock behaviour. I dock a push button at the bottom in a 60-high slot. It cannot grow vertically, so it is expected to sit centred at its hint height. I dock a label with 200 characters on the left in a 30-wide slot; it must fill the slot exactly, which shows that its hint does not limit it. Then I triple the button's font and lay out again at the same rect. The button must take its larger hint, capped at 60. Finally I hide the top band and show it again, and the client must move up to y 0 and back to y 40.

The second test covers the grid. Three children are arranged two per row at item size 100 by 20 in a 200-wide grid, and the window is shown. I then add a fourth child and resize to 200 by 120, so the width is the same. The new child must land at (100, 20), and the third item must stay at (0, 20). The test file needs `QLabel` and `QPushButton` includes for these.